The per-cell maximum H-hour depths come back as floats in millimetres, while every frame elsewhere holds 16-bit values in the stored 0.1 mm unit. The maxima should come back in that same stored unit, with -1 still marking cells that have no complete window, so they can be handled and written exactly like frame data.

Today cellDurationMaxima keeps an int32 running sum per cell and phase, tracks the best sum in `best`, and then writes `best[c] * 0.1` as a float. Cells whose best is still `std::numeric_limits<std::int32_t>::min()` get -1. The float output forces every consumer to work in a different type and unit from the frames. It also adds a needless conversion, since the sums are already exact integers in 0.1 mm.

I'll change the output to `std::vector<std::int16_t>` and store the best sum directly. I'll set a cell only when `best[c] >= 0`, so the -1 fill stays for cells with no complete window. A sum over many hours can exceed what int16 holds, so I'll cap it at 32767 with std::min (which needs `<algorithm>`) rather than let it wrap. Any code that reads the old float depths still needs a look, to divide by ten where it shows millimetres.

A test should pin down several things: an exact integer maximum with no rounding, -1 where every window has a gap, 0 for an all-zero cell rather than -1, and saturation at 32767.